A placement whose answer is lost is now settled by repeated look-ups by customer reference at growing intervals after the send: adopted if found, given up once twice the exchange's duplicate window has passed. The orders test fixture cannot drive that sequence. Tests would have to wait in real time, and they have no record of when each look-up ran relative to the send or what it returned. The fixture needs to run a bet's pending look-ups in due order on a shifted clock, with no real waiting, and report each one's timing and result.

The fixture already has what I need to build on. `ShiftedClock` adds an `offset` to both the system and steady clocks. `runId` executes one queued job, and `result` reads its outcome. `text` and `betText` read arbitrary columns, and `openJobs` counts uncompleted jobs per process. Before, the lost-answer case was a single placement check inside the listCurrentOrders job. Now the same job, without bet ids, looks up an undecided placement repeatedly, and each look-up is queued with a future `DateStart`. A test that calls `runId` directly would run a look-up early. Waiting for the real start time would make the suite slow.

My plan is a fixture helper, `runLookUps(betId, limit)`. It repeatedly picks the earliest uncompleted `listCurrentOrders` row in `tbl_SysRetrieve2` whose `parameters3` is the bet id, ordering by `DateStart` and then `ID` so ties resolve deterministically. When that start lies ahead of `clock.now()`, it advances `clock.offset` by the gap plus one millisecond, so the job is strictly due. Then it runs the job. It returns pairs of seconds since the send and the job's result text. The reference point is the bet's `LastGet`, which the new code uses as the moment the request left. Both timestamps are parsed with `core::ParseJobTimestamp` from `core/base/job_time.h`, which is why that include is needed. I prefer this to having the tests poke `DateStart` into the past. Moving the clock keeps the production code's own idea of "now" consistent with the schedule. The give-up rule depends on elapsed time since the send, so backdating rows would not exercise it.

Several edge cases shape the loop. Each look-up may queue the next one, so I re-query after every run rather than collecting ids up front. A `limit`, defaulting to 20, stops a runaway re-queue from hanging the test. The offset only ever grows, and only when `ahead.count() > 0`, so a job that is already due runs at the current time. If `DateStart` cannot be parsed, I run the job anyway rather than skip it. If `LastGet` is absent, meaning the request never left, I report -1 seconds instead of failing. The loop ends as soon as no open look-up remains for the bet.

In the same pass I reformat the file to the project's formatter: access specifiers indented by two spaces, and long calls and statements wrapped to a narrower column. The `steadyNow` override, `ConfigureBridge` call, the `cfg`/`cfgNum` inserts, the insert bindings and `openJobs` all change. None of this alters behaviour. The sibling test file gets the same treatment.

I still need to check that the look-up jobs really carry the bet id in `parameters3` and that `LastGet` is stamped in the format `ParseJobTimestamp` reads. The helper silently returns an empty list, or -1 seconds for each look-up, otherwise, and a test built on it would then assert on nothing or on no real times.

Tests using this should pin down several things. The look-up times should grow as the interval rule says. A placement the simulator holds should be adopted at the first look-up that finds it. One it does not hold should end as a placement without bet id only after twice the duplicate window, with no look-up left open afterwards. The recorded seconds make those intervals assertable without sleeping.